Snapshots run in a private program folder. They link the program's pictures and fonts but not the new compressed-texture cache. So every snapshot compresses its textures from scratch and keeps nothing for later runs. Snapshots should share the program's texture cache. Anything already compressed should then be reused, not compressed again.

Today PrivateHome builds a throwaway program folder for a snapshot. The log, settings and list files stay its own. Each folder in kLentFolders that exists under program.Data is linked into it with create_directory_symlink. The texture engine now opens its cache at the file system's CachePath plus kTextureCacheFolder. The private home probably gives a snapshot its own cache location, empty and deleted when the snapshot ends. Every snapshot would then pay the full compression cost again. I want the private folder to link the real cache instead.

The cache is not data under program.Data, so adding it to kLentFolders doesn't fit. It lives under program.Cache and may not exist yet. I'll create it with platform::MakeStateFolders, and link it only when that succeeds. If it fails, the snapshot still runs, just without shared textures. Errors from the link are ignored, the same as for the lent folders.

Sharing the cache is fine because the cache never holds a half-written file. Entries are also keyed by driver, so different drivers don't collide. I'm assuming the snapshot reaches the cache through this link. That depends on its CachePath resolving to the private folder, which still needs a look.

A test should run a snapshot and check two things. The private folder's texture-cache entry should be a link to the program's cache folder. That cache folder should exist afterwards even if it was missing before.